Producing the averaged canvas bytes for a large picture is slow in the WebAssembly build. The area-averaging downscale spends its time comparing each source row with the last summed one and walking runs of equal colour pixel by pixel. Pictures with big flat areas are common, and on that target the library's row comparison goes byte by byte. I want this downscale to run noticeably faster there. Every output byte must stay exactly the same, including how halves round, since the canvas contents are compared and must not shift.

Today averagedCanvasBytes walks the output rows. For each one it gathers the overlapping source rows and only recomputes rowSums when a row differs from the last summed one. That check is a pointer comparison followed by memcmp over sw * 4 bytes. sumRow then scans each source row in runs: it takes a colour v and advances end one pixel at a time while row[end] == v. Each channel total is finally divided by area as a double and rounded with lround.

Two of these costs grow with picture width. The WebAssembly C library's memcmp compares a byte at a time, so matching rows, the common case in flat regions, cost four steps per pixel. The run scan also takes one compare per pixel. I'll write a small sameRow helper that keeps the pointer-equality shortcut, compares eight pixels per step by loading four 64-bit words from each row with memcpy and ORing the XORs, and finishes any leftover pixels one at a time. In sumRow I'll build a 64-bit pattern with v in both halves and skip ahead eight pixels while all four words match it. The existing single-pixel loop then finds the exact end of the run. Using memcpy avoids alignment and aliasing trouble, and a pattern with v in both halves doesn't depend on byte order. I'd rather do this than reach for SIMD intrinsics, which would tie the code to one target.

I'll also move the final division to integers. Area becomes sw * sh as a uint64_t, and a small mean lambda computes (sum + area / 2) / area before narrowing to uint8_t. This is exact, with no double conversion. It matches lround for non-negative values: when area is even, an exact half rounds up both ways. When area is odd, sum / area can never land exactly on a half, because that would need an even number to equal an odd one. The sums themselves are already unsigned 64-bit, so no other type needs to change.

Edge cases to watch: widths under eight pixels, where the wide loops never run and the tail loops do all the work; a run that stops partway through an eight-pixel block, which the fast loop breaks out of and the single-pixel loop finishes; rows whose length isn't a multiple of eight; and a run reaching exactly to sw. The loop condition end + 8 <= sw keeps every wide load inside the row. sumRow and averagedCanvasBytes keep their signatures, so callers shouldn't change. The file needs the header for memcpy, and it probably already has it since memcmp came from there.

A test should compare the new output byte for byte against a reference computed with double division and lround. It should cover several widths around multiples of eight, pictures with long runs and with alternating pixels, stacks of repeated rows next to rows that differ only in their last pixel, and channel totals that land exactly on a half.